In the sort-category test for deleted records, a failed check during the step that fakes the clean does not stop the test. When a record path is not found, or a file removal fails, the test keeps running on a tree in the wrong state. It then reports confusing follow-on failures, or dereferences a missing record, instead of stopping at the first real problem. A failure at that step should end the test at once. The per-record setup should also read plainly next to the outcome table it applies.

The test builds a small on-disk tree, scans it, and then uses a local lambda, `clean`, to fake what a clean did to each record. For each path it looks up the record with `findRecord`, sets `state` and `deleteStatus`, removes leaf files from disk when the outcome is `DeleteSuccess`, and sets `deleteErrorDesc` on `DeleteError`. The lambda uses `ASSERT_TRUE` both for the lookup and for `fs::remove`. A fatal gtest assertion only returns from the function it sits in. Inside a void lambda it leaves the lambda, not the test. So a missing record or a failed removal marks the test failed, but the loop goes on to the next outcome. The rest of the body then runs on a half-prepared tree. That includes `findRecord(root, "mixed/sub")->canDelete = false`, which could dereference a null record.

The simplest fix is to drop the lambda and put its body straight into the range-for over `outcomes`. Then `ASSERT_TRUE` returns from the test body itself. I could keep the lambda and check `HasFatalFailure()` after each call, but that adds noise. The lambda is used in exactly one place, so inlining costs nothing. I keep the comment that `outcome` is what the clean did, and move it next to the loop. The setup, the outcome table, and the `ok`/`error` shorthands stay as they are, so the test still checks the same behaviour.

There is nothing new to assert. What matters is that a wrong path in the table or a failed file removal now stops the test at that point, with the path in the failure message for a missing record, rather than going on with a broken tree. The checks after the setup are unchanged.